Path resolution only looks at the executable folder, the home folder, the config and data base folders, the pathkeep home override and the source data folder. It needs to take two more environment-provided locations into account so users can steer where more files go. When those locations are unset, every path must resolve exactly as it does today.

BuildPaths takes a PathEnv that the tests fill positionally with six strings: the binary directory, the home directory, what are probably the config and data base folders ("/cfg", "/dat"), a pathkeep home override ("/tmp/pk"), and the source data folder. With the config, data and pathkeep home folders empty, user settings land under /home/u/.config/pathkeep and symbol_types.dat comes from the source data folder. When the home override is set, it takes over, so UserData.ini and ZeRodedorar.gpx go under /tmp/pk. I am adding two more string inputs at the end of PathEnv so that BuildPaths can read two further environment locations.

Putting the new fields last keeps the existing positional order, so every aggregate initializer only needs two trailing empty strings. I still need to check the code that fills PathEnv from the real environment, and any other places that construct it, so the new fields are populated. An empty string must mean "unset" and fall back to the current rules. The two existing tests therefore pass empty values and should keep their expectations unchanged. That pins down the backward-compatible case. Separate tests should cover what happens when the new inputs are set, including how they interact with the home override.